The XM packed-pattern cell encoding is written out by hand in two places: the generator's pattern writer and the test-side pattern packer. The two copies can drift apart from the loader's notion of a packed cell. Both should produce cells exactly as the loader reads them, so generated and fixture modules stay byte-compatible with the parser.

Right now WritePattern in the gen namespace builds a mask byte starting at 0x80 and sets bits 1, 2, 4, 8 and 16 for non-zero note, instrument, volume, effect and param. It then pushes each non-zero field. PackPattern elsewhere does the same after mapping kXmNoNote to 0. I want one packer next to ParseXmModule in the xm_module header, taking the loader's own ::XmCell, so the format lives beside the code that reads it. I'm not keeping a helper local to the generator, because PackPattern works on the game-side cell type and would still hold its own copy.

The generator's XmCell is a separate type in which note 0 means empty. So I convert it: a zero note becomes kXmNoNote, and the shared packer turns that back into no note byte. The other fields copy straight over. A test should check that a cell with all fields zero packs as the single byte 0x80. It should also check that each field ends up in the same order and with the same mask bits as before, and that a pattern's packed output is unchanged byte for byte.